The source viewer gets the author's keyword records by setting a flag on the scenario, `keep_source_entries`, and then reading them back off the model. That mixes viewer-only bookkeeping into the model that every compile and check carries. It also leaves it unclear who owns the records. The viewer should be able to ask the compile for the records of the entries, in reading order, and get them back directly. Ordinary compiles and checks should not change and should need nothing new from their callers.

Right now `memorizza_percorso` goes through `Compile` to `memorizza_dati`, which builds a `ParseSession` from the scenario, the files and the recover switch, reads the line file and then the train file, and draws the stretches. The viewer command turns on `s.keep_source_entries` before compiling and later builds its view from the scenario alone, so the records have to live somewhere in the model. I want the records to travel as an output of the parse. The caller should own them, and the model should not hold them.

My plan is to thread an optional `std::vector<SourceEntry>*` down the whole chain. That means adding a trailing parameter to `memorizza_percorso`, to the internal `Compile`, and to `memorizza_dati`, then handing it to the `ParseSession` constructor, which keeps it for its record-keeping part. A null pointer means no records are kept. With the default at nullptr in the header declarations, and likewise on `Compile`, the check path and every other caller stay as they are. I prefer this to leaving a flag on the scenario: a flag makes the model a hidden carrier for tool data, and the records would outlive the parse for no reason. The viewer then builds its records vector, passes its address, and hands it to `ViewOfModel` by move. Since the session now tracks the stretches it placed, `DrawStretches` takes them from `p.stretches()` as well. The grammar files move from `p.s` to the accessors `p.model()`, `p.Slot()` and `p.with_geometry()` at the same time.

Things I still need to check: whether the check's second parse should ever keep records, and I think it should not, so it passes nothing. I also need to confirm that `keep_source_entries` and its storage are dropped from the model everywhere. A test should compile one scenario with and without a records vector and get the same outcome and diagnostics both times. It should also confirm the records come back in reading order, one per keyword test that an entry passed.